At startup, step 9 ("database upgrades") does nothing. A workstation that opens an older database keeps its old structure and data, and the preferences read right after step 9 come from data that was never brought up to date. For example, the list of doctors taken from patient records is never built. The start should upgrade an older database before the preferences are read again. Before a long upgrade runs, the user should see a notice. If an upgrade step fails, the start should report the error and stop as "database unusable", and the next start should retry that step.

Right now Inicio::start calls upgradeDatabase at step 9 and ignores the result, because the function is an empty void placeholder. Only createPreferences decides whether the start ends with DatabaseUnusable. As a result, an old database whose CONF row has an empty UPDVersion is never touched. The preferences then read a database that lacks whatever the upgrades would have added, such as the doctors' names collected from the Paciente table.

I plan to have upgradeDatabase return a bool and run the upgrade routine through ManejadorErrores::Proteger. That way a failing step is reported through the usual handler rather than as a new error path, and the start returns DatabaseUnusable in the same place and the same way as a preferences failure. A failed step must not be recorded in UPDVersion, so the next start runs it again. Before a long upgrade, the user has to see a notice. I will route that notice through the StartupPrompts interface, not by opening a dialog from Inicio directly. The dialog implementation can show a question that runs the upgrade when accepted. The test prompts can record the text and run the upgrade straight away. Any exception thrown by the upgrade has to reach the caller so that Proteger sees it. A new database must not go through upgrades it does not need. So when the preferences code creates the first CONF row, it should write a complete upgrade record.

Other pieces have to change too. The new pure virtual in StartupPrompts needs a DialogPrompts implementation, and the test's ScriptedPrompts needs one as well.

The test should build an older database by hand. It needs a CONF row with an empty UPDVersion and a Paciente whose MedicoNombre is " dr. ruiz ". The test should run with two data rows. In the normal row, start returns Running, exactly one upgrade notice is shown, and Preferencias().Medicos afterwards equals the trimmed, uppercased "DR. RUIZ". That confirms the upgrade ran before the preferences were reread. In the second row, a write rejection blocks the CONF update that would record an ACTDB1 step. Start then returns DatabaseUnusable, the last step reached is 9, and exactly one error is shown. That pins down that a failed upgrade stops the start before step 10 and before any window is built.